On X11, the game's windows fail to take the keyboard focus when they should. Closing a message box or a modal window leaves the keyboard with no game window. Bringing a window forward or restoring a minimised one often only raises it, or flashes it in the taskbar, because the window manager refuses the request. Modal windows are also not shown as dialogs of their owner, so the manager may let them fall behind.

The wanted outcome: windows brought forward get the focus, and modal windows behave as modal dialogs of their owner. Other platforms should keep working as they do now.

Today RaiseWindow and RestoreWindow in SdlBackend only call SDL_RaiseWindow and SDL_RestoreWindow. On X11, SDL's activation request to the window manager carries the time of the last input to that particular window. A window the player has never touched, such as a freshly opened dialog or the owner we hand focus back to, gets no usable time, and managers with focus-stealing prevention refuse it. The fix is to track the X time of the player's latest press or key across all windows. The syswm hook already sees every X event, so I read the time there with X11InputTime and store it in m_input_time. RaiseWindow then calls X11ActivateWindow with that time, whether a manager is running, and whether one of our windows holds the keyboard (SDL_GetKeyboardFocus() != nullptr). In that last case the program may move the focus itself.

RestoreWindow still calls SDL_RestoreWindow, because the restore needs SDL. On X11 it then calls our RaiseWindow as well, since SDL's own focus request would go out with the wrong time again. One edge case: setting the focus on a window the manager has just minimised raises BadMatch on X_SetInputFocus, and the error handler needs to ignore it.

Modal windows need a new SetModalFor hook. SDL_SetWindowModalFor works elsewhere but needs an owner. On X11 I set the transient-for hint, the dialog window type and the modal state myself, before the window is first shown. A null owner means transient for the root, which makes the dialog cover the whole program group. Off X11 a missing owner simply does nothing.

The window manager can also focus a window on its own. So SDL_WINDOWEVENT_FOCUS_GAINED has to surface as a FocusGained event, letting the window layer record the activation and keep its title bar state right. That layer also changes so that destroying the active window hands focus back to the next active one, and bringing a window forward restores it when minimised. Tests should pin down three things: closing a modal window returns keyboard focus to its owner, the stored input time ignores motion events, and non-X11 paths keep calling SDL directly.